When a handler in the utility raises an exception, the message loop shows only the generic error box. Its text is fine, but the real reason never reaches standard error. For a refused INI write that reason is the file's Linux path and the system's error wording. Operators need that detail on the console while the box stays as it is. Separately, a host whose configuration file cannot be read should be reported as a failure, not treated as a version to upgrade.

Today HandleException is the exception hook's handling, set when the application object is built. It always puts up the error box: the title as caption, the message with a final period added when its last character sorts after '.', and a critical icon. Nothing else can take part. I want the utility's startup to log to stderr first and then still show the same box. So I split the box into its own public ShowException and let HandleException forward to an optional OnException, set through SetOnException. An empty handler falls back to the box. This keeps the existing box logic untouched and avoids copying it into the utility.

ResetForTest must clear OnException so one test's handler doesn't leak into the next. Tests should check three things. Without a handler the box still appears. With a handler it is called instead of the box. Clearing the handler restores the box.